Today the CLI and the program only connect to a database and create a few base tables. The full schema is never created, and it is never brought up to date. `init` ignores `--force`. Any command that touches a fresh or outdated database should bring the schema current first. `init` should refuse to work on a non-empty database unless `--force` is given, and with `--force` it should add the missing columns. Commands that need to inspect the database without changing it have no way to do that.

Right now `Context::env()` builds the Environment and calls `connect()`. That opens the database, ensures CONFIG, SAYACLAR and LOG exist, and loads the startup settings. Nothing creates the rest of the tables, and nothing runs upgrades. The `init` command in the database commands just calls `env()` and throws away `--force`. I want `env()` to start the environment: open the database, create everything if it is empty, and otherwise run the startup upgrade steps. I also want a `rawEnv()` that builds the Environment without opening anything. `init` and `schema dump` need that, because they decide for themselves how to open the database. If they went through `env()`, the schema would be upgraded before `init` could check whether the database is empty.

A `m_started` flag keeps the start step to once per Context. I move `init` into a new schema commands unit and register those commands. The table definitions must also be registered at CLI startup, otherwise the catalogue would be empty, and the destructor definition moves up to sit beside the constructor. Tests should pin down that `init` refuses a non-empty database without `--force`. They should also check that `init --force` reports the columns it added, and that a first `env()` on an empty database creates the full schema.